The main window has no Service command. Read Pager (F3), Program Single (F5), Program Sequential (F6) and Write Pager (F2) all exist, but F4 does nothing. A technician servicing a pager in the fixture needs a single key that reads the pager and then opens the service window on what was read. The service window must open only after a successful read, so it works on the codeplug of the pager actually in the fixture. If the read fails, the operator should get the usual failure message and no service window.

Today runOperation handles everything a pager operation needs. It builds the link settings from the window's comm state, the backup folders and the timings. It begins the operation with a cancel hook, and it sets up an EndOperation guard that calls endOperation and then activateWindow. It then runs a PagerLink read or program on the worker. The busy-lock, status and progress handling is tied to that one read/program job. The service window will probably need to run its own exchanges with the pager (parameter reads, writes and tests), and those need the same treatment without a PagerLink read or program.

I am splitting runOperation in two. runExchange takes a status text, a job on Operator&, and a cancellable flag. It begins the operation, passes the cancel hook only when cancellable is set, guarantees endOperation even when an exception is thrown, and returns the job's int result. linkSettings() returns the settings currently computed inline, so the service window can build its own links the same way. runOperation becomes a caller of runExchange with cancellable set to true, which keeps today's Cancel on the progress window. I am moving activateWindow out of the guard and into runOperation. The reason is that an exchange started from inside the modal service dialog should not hand focus back to the main window. The cost is that after an exception focus is no longer restored. The busy lock is still released, which is the part that matters. Both new functions go in the header as public members, with a comment, and the header also gains the functional include and a forward declaration of LinkSettings.

service() follows readPager. It first asks settleUnsavedEdits and returns if the operator declines. It then reads with kReading and calls noteRead. On anything other than Result::Ok it shows the message unless readSpokeItself says the read already reported its own failure, and it never opens the dialog in that case. On success it calls decodeDecoderParameters when the codeplug offsets include Field::decoderParameters, so the service window sees decoded values. Then it runs TFmService modally on the window. The header comment listing the commands must add Service (F4). Binding F4 to service() probably belongs in the main window's key handling, and that still needs a look.

Edge cases to handle: a cancelled read must not open the service window. A codeplug without a decoder-parameter block must skip decoding rather than fail. A non-cancellable exchange must not offer Cancel at all, which is why the cancel hook is passed as nullptr.

Tests should pin down three things. Pressing F4 against the virtual pager reads it and opens the service window. A failed read shows one message and no window. Read and program still offer Cancel, and the busy lock is released after each of them.